Statements that check a user's code or look up a company's name still embed those values as quoted text inside the SQL string. Elsewhere the project now passes values to the database separately from the statement text. These two lookups should do the same, so an apostrophe in a user or company code is carried through exactly as typed.

Right now `SentenciaComprobarUsuario` returns a plain string that puts `Citar(MayusculasUsuario(usuario))` directly into the where clause. `NombreCompania` does the same with `Citar(codigo)`. Both depend on quoting to keep something like "o'brien" from changing the statement. The surrounding code is moving to `Sql` values that hold text plus bound `valores`, run through `prepararLigada`, and `Consulta::texto` apparently accepts a text and a value list as well. So I'll have `SentenciaComprobarUsuario` return `Sql` and pass `codigo` as a value in `NombreCompania`. Both placeholders use the shared `kTextoComparado` form rather than a bare `?`, probably so the compared parameter gets a typed text cast.

`ComprobarUsuario` consumes this sentence, and it and any other callers still need a look so they pass the `Sql` on rather than a string. The existing test should now check two things. The text should end in `usua_cod = CAST(? AS VARCHAR(1024))`. The values should be exactly `O'BRIEN`, uppercased with its single quote intact and not doubled. The live lookup against the test installation should keep working too.